The About box shows only the product name, the version and the maker's web and support addresses. It says nothing about the licence. The program is released under the GNU GPL version 3 or later, and that licence expects an interactive program to show a copyright notice, the freedom to share and change it, the lack of warranty, and where to read the licence. The About box should show all of these, with a link to the licence text that opens the way the other links do.

Today TFormAbout builds its website and support rows with MakeLinkLabel. That helper takes a caption and a single URL and always formats the text as the caption followed by the bare address as a link. The label is rich text, link-interactive, and wired to OpenExternalUrl, so tests can catch the opened address through SetExternalUrlOpener. A licence notice doesn't fit that one-caption, one-address shape. It has several lines, and the link text should read "GNU General Public License" rather than the raw URL. So I'll split the helper. A new MakeRichLabel takes arbitrary HTML and keeps the shared setup and the connection to the opener. MakeLinkLabel becomes a thin wrapper around it, so the existing rows keep their text and behaviour.

Next I'll add a LabelLicence member to the header and put the licence URL in a constant next to the website and support addresses. The label goes below the support line with some spacing above it. The test should check the label text for each required notice and for the URL. It should emit linkActivated and confirm the licence address reaches the opener after the other two. The existing width check on every QLabel also has to keep passing now that the box holds a multi-line label.